When a TLS socket wait is interrupted because the service is stopping, the error reads "<what> ended: the service is stopping". That sounds like the operation finished normally. The message should say plainly that the operation was cut short by the stop. Timeout and failure reporting should not change.

TlsSocket::WaitReady loops until its deadline and switches on stop::WaitForFd. Ready returns true. Stopped fails with kStopped and ECANCELED. Failed fails with kIo and the errno text. TimedOut continues so the loop can test the deadline. The problem is only the Stopped wording, so I am changing it to "<what> was cut short: the service is stopping". The kind and errno stay the same.

While I am here, I am giving every case its own body line and moving TimedOut last. I am using break there instead of continue. Nothing follows the switch inside the loop, so break still falls through to the next iteration and the deadline check. It just reads like the other cases. In Failed, errno is still read straight after the wait, before anything else can overwrite it. Tests or log matchers that look for the old "ended" text probably need a look. A test should pin down that a stop during the wait yields kStopped, ECANCELED and the new text. It should also check that an expired deadline still reports "timed out after".